Two things go wrong around opening and copying photos. While a photo opens, the window ignores the user, so a click on a control or a key pressed during the wait is simply lost. Instead, those clicks and keys should take effect on the new photo once it has opened. The opening work also needs its progress set up before it starts, so the window can show something during the wait. Separately, copying a photo that carries a colour profile, such as Adobe RGB, drops the profile, so other programs paste it with the wrong colours.

Today RunWithProgressBox installs an InputGuard on qApp for the whole run. Its eventFilter swallows every input event not aimed at the progress box and ignores Close, so the window is frozen. That is the right rule for saves and other work, but for opening it throws away intent. If someone clicks a slider or presses a key while a large photo loads, they expect that action to apply to the photo they are waiting for. The TProgress is also created inside the function and handed straight to the work, so the caller has no chance to set it up before the worker thread reads it.

I will give RunWithProgressBox two more parameters, both defaulted so other callers are unaffected. The first is a `prepare` callback, which runs on the TProgress before the worker starts. QtDesktop::RunLongWork can then offer the window's reduced view for opens and hook its watcher. The second is a `keep_input` flag passed to InputGuard. When the flag is set, the guard still swallows input, and it also keeps a clone of each swallowed mouse button or key event together with its receiver. When the work ends, the guard posts the kept events to their receivers, in order. I post rather than send so they arrive after the handler that ran the work has returned and the model reflects the new photo. Sending them synchronously inside RunWithProgressBox would reach controls still in mid-handler state.

Not everything should be replayed. I keep only mouse button presses, releases and double clicks, and key presses and releases. Moves, wheel events and hover are stale by the time the work ends and could look like drags across a new layout. Close stays ignored and is not kept, so closing during an open never fires afterwards. Receivers are held as QPointer so a widget deleted meanwhile is skipped. The clones are owned by unique_ptr, so anything never passed on is freed with the guard. The replay happens only after the error check: if the work threw, the rethrow leaves the function first and the kept input is discarded. A stopped open probably reaches this path through an error too, but that needs a look. Either way, a click aimed at a photo that never arrived should not run against the old one.

For the clipboard, ClipboardPicture currently wraps the bitmap and encodes a plain PNG, so the colour information is lost. It will take the profile bytes, with an empty vector meaning sRGB, and store them. They get passed into EncodePng alongside PngPacking::Huffman. I still need to check that EncodePng accepts a profile there and that Huffman matches the packing used so far. Image() attaches a QColorSpace built from the profile, but only if Qt finds it valid. A malformed profile then leaves the image untagged instead of wrong. The header, QtDesktop::ClipboardSetBitmap and its callers all have to carry the profile through.

Tests should pin down several things. Kept presses reach their receivers only after RunWithProgressBox returns, and in their original order. Nothing is replayed when the work throws. A receiver destroyed during the work is skipped. Mouse moves are never replayed. With keep_input false, input is dropped as before. `prepare` runs before the work sees the progress.

On the clipboard side, a tagged copy should yield a QImage whose colour space matches the profile and a PNG that carries the profile. An empty or invalid profile should leave the image as plain sRGB.